The launcher keeps the player's language in a single process-wide value. Every window, message box and startup error reads it from there, and the options dialog writes to it. Tests have to reset it before and after each case, and nothing connects it to the run it belongs to. The language should belong to the run instead. It should be passed to the options dialog and to startup error reporting, so that texts follow the run's choice without shared global state.

Today the startup glue fills RunOptions without a language. Its options dialog lambda calls RunGameOptionsDialog with only the parent and the module folder. ShowStartupError looks up its text through processValues().languageIndex. The main window uses a local language() helper that reads the same global. So the dialog presumably writes the player's choice into that global, and every reader picks it up from there. The tests show the cost: SetUp and TearDown force LANG_ENGLISH around every case.

Other parts of this change already give the run its own language (run.Language(), with Index() and Set()). The window now reads through m_run. Here I copy outcome.language into options.language. The options dialog lambda captures a reference to run.Language() and passes it to RunGameOptionsDialog, so a saved choice lands on the run and the window sees it at once. Capturing by reference matters because the window re-reads Index() after the dialog returns. The run outlives the window, so the reference stays valid. ShowStartupError now takes the language as a parameter, and that parameter is also passed on to ShowMessageBox. This probably means the interface it overrides and its caller need the new signature. With no users left here, the ProcessValues include goes. Tests should check that saving German in the dialog changes run.Language().Index() and the window's labels. They should also check that an uninstall leaves the language untouched.